The editor can only switch to the old BASIC dialect through a startup option, so a program like "FOR I=1TO3" fails unless it is launched specially. Users want a checkable Options-menu entry, "Classic dialect mode", that applies to the next run and is remembered between sessions.

The menu table currently gives the Options menu (ｵﾌﾟｼｮﾝ(&O)) three entries: printer setup, printer font and RS-232C. There is no item for the dialect. The interpreter already has a classicDialect switch, and the session sets it at start from its own classicDialect value. Nothing lets the user flip it in the UI or persist it. I am adding "menu_classic" with the label 旧方言モード(&C) after the RS-232C entry, in the same table the window builds its actions from. I am not adding a separate dialog, because every other option already lives here.

Several other places need work. buildMenus must make the item checkable, the way it already does for menu_inst and menu_auto. I need a menu_classic_Click handler that copies the checked state into both the interpreter and settings. The change only takes effect when the next run is prepared. Settings needs a classicDialect field saved under [OPTIONS] Classic=. That section should appear only once the option has ever been on, so untouched INI files stay unchanged. At start, the check mark should reflect the saved setting or the startup flag. A test should run the FOR line, expect error 1, trigger the item, and then expect the run to produce no new error. It should also check that the INI is written and reloads with the option set.